A save of the preferences may only overwrite the file when nothing the user keeps is lost. Today a file whose device and inode match the file the document read or last saved is overwritten without a look inside. Inodes are reused once freed, so a user's file (a thesis, a hand-edited or mistyped preferences file) can end up with that inode and be overwritten silently. Separately, a JSON object with no "Prefs" member counts as preferences and is replaced without a copy being kept. Any such file should be kept aside before a save replaces it.

Today `Preferences::load` stats the file and remembers its device and inode through `__setFile`. After a successful write it does the same with the fstat of the temporary file that is renamed into place. `__mayReplace` then lets a save overwrite the target without reading it when the target is a regular file and its device and inode match. Only when they differ does it parse the target through `readPrefsRoot` and refuse when the content is unreadable. The trust rests entirely on the inode, and an inode says nothing once its file is freed. If the file is freed, for example by a rename over it, the next file created can get the same number. A user's document sitting at the path with the old inode then passes as "ours" and is replaced without being kept.

The second gap is in `readPrefsRoot`. An object whose "Prefs" member is missing counts as holding preferences, so `unreadable` stays false. A file such as one with a typo in the key, or any unrelated JSON object, is quietly merged and overwritten. I want `unreadable` to be true unless "Prefs" is present and is an object, or the file is blank. The root of an object without "Prefs" should still be returned, so its members survive into the saved file; it is simply kept aside first. The existing test for an object without "Prefs" should now expect `keptAs()` to name the ".unreadable" copy, holding the original text.

In place of the identity check I will remember the exact bytes: those read at load, and the text written at each save. `__mayReplace` then reads the target and compares. If the bytes are identical, nothing can be lost. If they differ, it falls back to the content check. I considered adding more stat fields such as size and mtime, but they are only a cheaper version of the same guess. Comparing content is the only check that holds up under reuse. Memory stays bounded because the reader already caps files at `kMaxPrefsBytes`. The stored bytes live in a `std::optional<std::string>`, which replaces `_fileDevice`/`_fileInode`, and the header no longer needs `sys/stat.h`.

To compare raw bytes I split the reader in two. `readPrefsFile` returns the file exactly as it is on disk and clears the buffer on every failure. `readPrefsRoot` takes that result, strips carriage returns and parses. Load calls both, and `__mayReplace` reuses one read for both the comparison and the parse. Load should store the bytes only when the read succeeded and the file was not judged unreadable. Otherwise an unreadable original could match itself later and skip being kept. In `__write`, the fstat of the temporary is no longer needed: after the rename the written text becomes the remembered bytes.

There are some edge cases. A missing file or a dangling link reads as `PrefsMissing` with empty bytes, which counts as blank, so a save may create it. A file the user hand-edits into still-valid preferences differs in bytes but passes the content check. The comparison is on bytes before carriage returns are stripped. So if the same content comes back with CRLF line endings, the byte check fails, but the content check still accepts it when it is valid preferences. The target is read through links with stat, as before.

Tests should use the preloaded library that hands a freed inode to the next ".new" file. The library's hardcoded name ending should become configurable so the preferences file can be the freed one. With that in place, the tests should check that a user's file that took over the inode is kept aside. They should also cover a link to a thesis, a mistyped "Pref" key and unparsable text. In each case the original bytes must land in ".unreadable" and the file must end up holding preferences.